Opening a folder with many entries in the detailed file list freezes the whole window until every entry has its icon, type name, size, date and attributes. In very large folders this takes long enough to look like a hang. Small folders should still appear fully listed straight away. Big ones should show their first entries at once and fill in the rest while the window keeps responding. Code that relies on the list should be able to tell whether it is still filling and be told when it is done. Clicking a column to sort during the fill must still work.

Today `SetDirectory` builds every item on the window's thread. `MakeItem` takes a `QFileInfo` and works out the type through the member `QMimeDatabase`, which can mean reading file contents. It also asks `QFileIconProvider` for the icon, and the `DateTimeText` member formats the date. All of this happens once per entry before control returns. The cost grows with the folder, and nothing lets the event loop run in between.

I want to split reading from showing. A plain `Entry` struct carries the name, path, size, modification time cut to the minute and its text, type name, type identifier and attribute letters, and it touches no widget. A free function can then fill it on a worker thread. For that reason `DateTimeText` and the type lookup leave the class, and the worker probably makes its own `QMimeDatabase` rather than share a member across threads.

Up to 250 entries are still read in place, so callers that inspect items right after `SetDirectory` keep working for ordinary folders. Beyond that, the first 250 are shown and the rest come from `BackgroundListing`, skipping the names already shown. I am not reading everything off-thread and inserting it all at once, because inserting thousands of `QTreeWidget` items is itself slow. Instead a zero-interval timer adds items for about 15 ms per turn. Icons are cached by type, and folders get their own key of "/" plus the type, so the provider is asked once per kind rather than once per file.

The edge cases are these:
- A new directory or refill during a fill must cancel the worker, stop the timer and drop any pending entries.
- Entries that vanish are left out.
- A column click while filling only sets `m_sortWhenFilled`, and the sort is applied once the list is complete.
- `Filling()` covers both the worker and the timer, and `Filled()` fires at the end.

The file box gets the same treatment with its own limit. Callers that assume a complete list still need a look.

Tests should pin down these behaviours:
- A small folder is complete with `Filling()` false.
- A large one ends with `Filled()` and exactly the right items, with no duplicates.
- A sort requested mid-fill holds at the end.
- Switching folders mid-fill leaves no stale entries behind.